The test helper that counts heap allocations does not link under clang with ThreadSanitizer. It defines its own global operator new and delete, and clang's static TSan runtime already defines them, which gives duplicate symbols. The allocation-counting tests should still build and report correct counts in TSan builds, so that threading tests can run under the sanitizer.

Right now the helper keeps two thread-local variables, `counting` and `allocations`. It replaces every form of global operator new and delete, including the aligned and sized variants. The replacements route through a local `allocate`, and the deletes call `std::free`. Under clang's TSan the runtime supplies these operators too, so the link fails. Dropping counting for TSan builds would quietly weaken the tests. Instead I detect TSan with `__has_feature(thread_sanitizer)`, nested inside checks for `__clang__` and `__has_feature` so other compilers don't trip on it. When TSan is on, I skip the replacement operators entirely and register a hook with `__sanitizer_install_malloc_and_free_hooks` from `<sanitizer/allocator_interface.h>`.

The malloc hook increments `allocations` only while `counting` is set, which matches what the replacement operators do. The free hook does nothing. I install the hooks from a namespace-scope initializer so it runs before any test. The hook probably sees plain malloc calls as well as operator new, so counts could be slightly broader under TSan. The `vorn2::test` interface stays the same either way. A test should confirm that an allocating operation gives a nonzero count in both kinds of build.